When a plugin's services window is still shown beside the navigator at program shutdown, it stays parented to the host panel. The host then destroys it along with its own widgets, before or while plugins stop. The plugin owns that window, so it should be handed back unparented before plugins are stopped and should outlive the host window. Closing with a panel open must not crash or double-delete.

When a service is removed, the panel already stops hosting the page: HostedWidget becomes null and the page is hidden. The existing test checks nothing about the page's parent, so I want to pin that down too. The page should end up with no parent widget and belong to its plugin again. The harder case is shutdown. If the page is still hosted when program_->Finish() runs, it probably stays a child of the panel. Qt's parent ownership would then delete it when the main window goes away, even though the plugin created it and will try to free it itself. The fix I'm considering is that Finish releases any hosted widget (hide, setParent(nullptr)) before it stops plugins. That is better than relying on the plugin to unhook in its own shutdown, because the host knows what it embedded and can restore the state the plugin expects.

The test reuses the same page. It adds a second service and shows the main panel through the page's winId. It guards the page with a QPointer, then finishes and resets the program. The pointer must still be valid and the parent null. The test then deletes the page itself; the QPointer check is what shows no one else freed it.